The deska and generator window tests each repeat the same desktop-identity checks: the panel shows an icon, and both the application name and the desktop file name match the program's desktop entry. Have both check this the same way, so the two programs cannot drift apart.

Today the deska window test fetches its panel with userint_testing::panel_widget, expects a non-null windowIcon, and compares QCoreApplication::applicationName and QGuiApplication::desktopFileName against "labbench-deska". The generator test does the same against "labbench-generator", differing only in the panel handle, the icon message and the name. Neither guards against panel_widget returning null, so an unloaded panel would dereference a null pointer instead of failing cleanly. The desktop uses that name to find the icon and group windows, so the checks should agree between programs.

I'll move the checks into panel_agreement, next to expect_ring_reads_item_index. It will take the panel handle and the desktop name, and use ASSERT_NE on the widget with a message naming the panel. Because it is a void function, that ASSERT ends only the helper. Each test then keeps its own program-specific checks: read-only, copyable RMS fields in deska, a selectable status label in the generator. The helper's source needs the QCoreApplication and QGuiApplication includes, and both test files need to include panel_agreement.h.